When a font is exported as an Adafruit-GFX-style header, nothing tells the user how much memory its bitmaps will take. Each glyph is stored cropped to its inked area, so the header is usually far smaller than storing whole cells. But the user cannot see that saving or compare it with the plain cell size. I want the exporter side to report two totals for a glyph table: the whole-cell byte count and the cropped byte count. Users can then judge whether the GFX format is worth it for a given font and cell geometry.

The header test checks the emitted text for expected pieces, and DrawsLikeTheLibrary renders a compiled header the way the library's drawChar does. Right now that second test builds its font inline. It sizes the buffer with GlyphByteCount, fills every glyph with a hashed byte pattern, and leaves every seventh glyph empty. It makes proportional widths of 1 + i*5 % ncol when the cell is horizontal. It then draws the expected picture through GlyphAt and GlyphPixel. Any new test that wants a varied font with empty glyphs would have to copy all of that.

I want a measurement that takes the glyph table and the cell geometry (ncol, nstr, vert) and returns two numbers. The first is the whole-cell size: every glyph times its cell byte count. The second is the cropped size, which is what the GFX bitmap actually stores. For the 6×8 vertical font in GlyphTableAndFont, a whole cell is 6 bytes, so 224 glyphs give 224*6. That font has almost no ink, and its cropped total should come to 2 bytes. Pinning both values catches two kinds of mistake: counting wrongly per cell, and counting empty glyphs as anything but zero.

Rather than duplicate the pattern generator, I'll move it into the shared test utilities, next to TestFont and Picture. PatternFont will build the patterned glyphs, PatternWidths the proportional widths, and GlyphPicture will render one character code. Other tests, probably the measuring ones, can then use the same fonts. These helpers have to reproduce the current pattern exactly, or DrawsLikeTheLibrary changes meaning without anyone noticing.

The widths condition becomes "vert == 1 gives no widths". That matches the old "vert == 0 builds them" because the cases only use 0 and 1. Widths become test::Bytes, so this file no longer needs the vector include. GlyphPicture is keyed by character code, so I pass i + 0x20. The measurement itself must handle empty glyphs and both cell orientations. Its wider tests belong with the code that computes it.